The message log tests have grown beyond what they are meant to cover. Besides MessageLog itself, they check a whole-file read helper and the echoing text window as separate cases. Across the project, test suites are being trimmed to the behaviour each one is about. This file should keep only its MessageLog cases and build cleanly without declarations it no longer uses.

Today this file ends with two cases that are not really about MessageLog. ReadWholeFileKeepsEveryByte writes a six-byte string holding a CR LF, a high byte and an embedded NUL, reads it back whole, and expects a missing file to fail with status number 53. TextLogWindowEchoesWhatBecomesVisible builds a TextLogWindow with a callback, logs through a MessageLog, and checks which texts the callback receives and what the window holds at the end. Both test collaborators rather than the log's own saving and messaging. Other suites are getting the same treatment, with overlapping cases merged and out-of-scope ones dropped, so I'm removing these two here rather than moving them into this file's other tests. Before I drop them I still need to check whether the byte-exact read and the error number 53 are pinned down somewhere else. If they aren't, I'm knowingly giving that coverage up.

WriteBytes is used only by the read test, so its using-declaration goes with it, or it becomes an unused name. ReadBytes and TempDir stay because the earlier cases, such as SaveLogToFileWritesCrLfAndReportsFailures, probably still use them; I'll confirm that when I build. The remaining cases need no changes. The check that matters is that the file still compiles and every remaining MessageLog test passes unchanged.